The test support for running the runtime in-process is still called "headless", but tests drive it with a scripted clock, mouse and events. The word misleads readers, and tests that compare against a real headless GL driver suffer most. Wanted: the stroke-seam test and the other tests use one "scripted run" vocabulary.

The stroke-seam test sets up its fixture by calling start_headless_runtime with a HeadlessPlatform pointer, an empty script and make_software_renderer(). It tears down with end_headless_runtime unless the test was skipped, and its header comment says it relies on "the headless runtime". The support header tests/support/headless_run.h is being replaced by tests/support/scripted_run.h. That header names the platform ScriptedPlatform, the frame type ScriptFrame, and the calls start_scripted_runtime and end_scripted_runtime. The old include and names will probably stop compiling. I could keep aliases for the old names, but the other tests are moving to the new vocabulary, and a half-renamed suite keeps the confusion going. So this file simply follows the rename.

The behaviour stays the same. The same empty script and software renderer go in. The skip checks around SetUp and TearDown are untouched, and the fixture still reads the renderer from rt_state(). The header comment changes too, so it doesn't keep the old term. No new test is needed. The existing seam and overlap checks should still pass on the software path at 640x480.